A rehearsal runs every script on the real databases and keeps nothing, yet its run record and JSON report cannot say so. Outcomes read "ok" or "failed", as if the scripts had been applied. The report should state that it is a rehearsal and word each outcome to match.

Today a RunRecord holds only the scripts folder and the per-script records. OutcomeName takes just the ScriptOutcome and returns "ok", "error", "failed", "skipped" or "not-run". A report written after a rehearsal therefore looks exactly like one from a real run. I am adding a RunMode enum with kRun and kRehearsal, and a mode field on RunRecord that defaults to kRun. Existing callers then keep their behaviour without edits. OutcomeName gets a mode parameter that defaults to kRun. In a rehearsal it maps kOk, kFailed and kNotRun to "would-apply", "would-fail" and "not-rehearsed"; error and skipped keep their usual names. I chose this over a separate rehearsal outcome enum so the script records and the per-line lookup stay shared. ModeName gives "run" or "rehearsal".

The JSON report needs a top-level "mode" key, and it must pass record.mode when it names each outcome. The rehearsal entry point must set the mode on its record, which still needs a look. Tests should cover every outcome under both modes, the default arguments, and the "mode" key in the report.